The manager test where a hung carrier must hold up neither GetFlash nor Close sleeps a fixed 200 ms. It assumes the worker has reached the hung transfer by then. On a slow or loaded machine that guess can be wrong. The test should wait until the worker is actually in the transfer, so it checks what it claims rather than timing luck.

Right now HungCarrierHoldsUpNeitherGetFlashNorClose starts ReadFlashInfo, expects kFlashResultPending, then sleeps 200 ms. It then times Close against a 2500 ms bound. The comment admits the worker may reach the hung transfer only "while closing". So the test may be timing a close that never raced a hung transfer, and the sleep is pure guesswork. The other fixed sleeps in the bench and manager tests have the same flaw and are being replaced in the same spirit.

I want to observe the worker instead of guessing. The bench driver can report, through BenchProbe, how many transfers are under way on a carrier. I load it with BenchProbe::Load, assert it loaded, and PollUntil transferUnderWay(0) reads exactly 1. That failure gets its own message, so a worker that never reaches the carrier shows up as a distinct problem, not a slow Close. The Close timing bound stays as it is. BenchProbe.h needs including here. I should check PollUntil's own deadline so a stuck worker fails cleanly instead of hanging.